In the groovy page with the cassette between the speakers, the rug under the box reads as a flat rounded rectangle with a wavy stripe across it. It should look like a rug seen from above, widening toward the viewer and finished with a fringed front edge. The scene needs that sense of depth.

Right now the rug is a QRectF from x 110 at y 950, 1380 wide and 230 tall, drawn as a roundRect with radius 30. A sine stripe is traced across it near y 1135. Its back edge hides behind the box, which is fine. But a straight-sided rounded rectangle gives no perspective, and the stripe adds nothing that suggests a floor. I'll replace it with a trapezoid built by polygon: the back corners at 240 and 1360 on y 950, and the front corners spreading out to 100 and 1500 on y 1140. The back edge stays at 950, so it still tucks behind the box with no sliver showing, and the feet at y 960–1090 still land well inside the front edge.

The wavy stripe goes. In its place goes a fringe of 29 short vertical segments from y 1140 down to 1178, spread evenly from x 120 to 1480. That keeps every tassel inside the widened front corners. I'll draw the fringe before the rug shape so the rug's outline sits on top where they meet. A check should confirm the fringe stays within the front edge and that no gap opens behind the box.